The skin image generators repeat the same drawing code in many places. Every state strip builder allocates its own wide image, sets up its own painter and runs its own slice loop. The logo mark, the text-edit frame and the plain panel bar with a one-pixel rule are each written out again in the lobby, login and common skin files. The two gradient fill helpers are near copies of each other. Any tweak to a shared look has to be made in several places, and the copies have already started to drift. The shared pieces should live in one place, and the generated images should stay as they are now.

Today each strip builder in this file (ButtonStrip, CheckStrip, GlyphStrip, IconButtonStrip, LabelledButtonStrip) does the same setup by hand. It calls NewImage at width times slice count, opens a QPainter, calls Prepare, and then loops over slices building QRectF(w * i, 0, w, h). The 8-slice builders also work out `i % 4` for the state and `i >= 4` for the "on" half. The lobby PageTab and the common PageButtons repeat that pattern. FillVertical and FillHorizontal differ only in the gradient's end point. The lobby has PaintLogoMark and the login file has its own PaintLogo, and these are the same drawing apart from the corner radius. Login's IconEdit and PlatformFrame and common's EditFrame and ComboFrame all draw the same white rounded frame with an optional focus ring. StatusBar and BottomBar each fill a panel and draw a rule across the top.

The plan is to add a single SliceStrip(w, h, slices, paint) helper. It owns the image and the painter, and it calls the callback with the slice rect, `i % 4` and `i >= 4`. A callback with those four arguments fits every existing loop body. The 4-slice callers can ignore the bool, because it is always false for them. An alternative is to give each builder a strip class or a virtual face painter. That would be heavier, and the loops hold no state of their own beyond what the lambdas capture by reference. In CheckStrip the `continue` after the unchecked box has to become a `return` from the lambda, which means the same thing per slice. The two gradient fills collapse into a private FillLinear that takes the end point.

For the repeated pieces I add PaintLogo, PaintEditFrame and PanelBar next to the other shared painters. For PaintEditFrame I check the geometry against every copy. The inner focus ring in each caller sits at the outer rect shrunk by one pixel, with the radius one less: 4 and 3 in login, 3 and 2 in common. So `r.adjusted(1, 1, -1, -1)` with `radius - 1` reproduces both. The unfocused combo and platform frames are just the outer stroke with a white fill, which is the same as the `focused == false` path. PanelBar takes a top and a bottom colour plus the rule's edge. The callers pass the same colour twice, and the rule stays at y 0, running from 0 to w - 1.

Some edge cases need care. The old bars used fillRect, while PanelBar goes through FillVertical's drawRoundedRect with the default radius, on an unprepared painter. That should fill the same pixels, but it is worth comparing. The two logo copies are not quite identical. Lobby rounds the corners by width/4, and login used a fixed 10. I am keeping the width-based radius, so the login logo's corner radius changes unless its rect is 40 px wide. I still need to check what size login passes. For Edge::Bottom the rule lands on row h - 1.

Beyond this file, the shared helpers, the PaintSlice callback type and the Edge enum need declarations in the header. The lobby, login and common generators then drop their local copies and call the shared versions. PageTab and PageButtons move onto SliceStrip. PageButtons captures nothing, so it can use a plain lambda. The login file's local PaintLogo has to go, or it will clash with the shared name.

To test this, I would render every affected image before and after and compare the pixels. That covers the button, check, radio, glyph, icon and labelled strips, the page tabs and page buttons, the edit, combo and platform frames, the status and bottom bars, and the header. They should match exactly, except for the login logo corners if its size differs. The slice order also needs pinning: states 0 to 3 off, then 0 to 3 on, and each strip's width equal to w times its slice count.